Two sky-view bench programs, a render one that writes frames into a folder and a timing one, each carry the same block. It sizes the window, shows it, waits for exposure, initialises GL and makes the context current. Each also keeps its own width and height constants. This should live in one place, so both tools open their view the same way and can't drift apart.

Today main in this tool creates an astrivo::SkyView and resizes it to kWidth by kHeight (1280 by 800). It then shows the view and bails with "no OpenGL view" if QTest::qWaitForWindowExposed fails, InitGL does not return 1, or the context cannot be made current. The timing bench does exactly the same with its own copies of those constants. I want one shared helper, OpenBenchView, declared in a header both tools include. It returns a bool, so each main shrinks to a single check that returns 1 on failure. I'm using a free function over the view rather than a SkyView method because the QTest dependency and the fixed bench size belong to the bench tools, not the view class.

With that in place, kWidth, kHeight and the QTest include are no longer used here. I need to check that the helper keeps the same size, the same failure conditions and the same stderr message. Its header and source also have to be added to both bench targets in the build, with the Qt test library linked there. The pixel buffer still follows view.DevicePixelSize(), so it stays correct.